When a LIN trace is exported to pcapng with an LDF loaded, the packets' error bits do not follow the LDF the way the list and the CSV export do. An event-triggered slot that no slave answers, or where two slaves collide, comes out as an error in pcapng even though it is normal bus behaviour that the LDF explains. Pcapng with an LDF should judge each frame exactly as the list and CSV do, and a test should pin this for the event-triggered outcomes, sporadic frames and go-to-sleep.

The exporters already take an LDF pointer: the existing pcapng call passes `nullptr` in that slot next to the row filter. Other parts of the tool are learning about event-triggered frames. The frame check gains verdicts for event slots, the rate search scores with an optional LDF, and the ID summary gets an LDF and a collisions column. Pcapng has to follow the same judgement. If the list marks a silent Doors slot as fine while the pcapng packet for the same frame carries an error bit, Wireshark users see failures the rest of the tool does not report.

I want a data-driven test in this file that exports a single frame both with and without the LDF and compares the LIN pseudo-header of the resulting packet. To read it I need a small helper that walks the capture's blocks from offset 48, stepping by each block's length word, and prints each packet as text. It takes the header byte at offset 4 (high nibble is the length, low nibble the checksum model), the protected identifier, the checksum byte, the error byte, and the response data after the 8-byte pseudo-header. A textual form like "pid BA len 2 model 2 cs 1E err 00 data 2007" keeps the expectations readable and makes any mismatch obvious in the failure output.

The LDF for the test is a local one. Cmd at 10 from the master, Left (20) and Right (21) from two slaves, the event-triggered Doors at 3A (protected BA) associated with Left and Right, and a sporadic slot for Spor at 11. The rows cover a silent BA slot, a BA answered with 20 as the first data byte and a valid checksum, a BA answered with 50 (not an associated frame), a BA with 2007 and a bad checksum (a collision), the sporadic 11 frame, and a go-to-sleep on 3C. Each row gives the expected text with the LDF and without it. That makes the difference explicit: without the LDF the silent slot gets err 01 and the collision err 08. With it both are 00 and the model is 0. The non-associated answer drops to model 0 with the LDF but stays model 2 without. Sporadic and go-to-sleep are identical either way, which guards against the LDF path breaking frames it should leave alone.

To build the input I feed a break, a sync byte, and then one data record per frame byte with rising sequence numbers. A break at the end keeps the frame from being the last in the recording. That matters because the frame check now has rules about what the end of a recording explains, and I don't want a trailing-frame judgement to mix in. The filter selects only `listRows()[1]`, skipping the recording's start row, so exactly one packet should come out.

In the exporter itself the pcapng writer probably computes its own error bits from the raw frame. It should ask the same LDF-aware frame judgement the list and CSV use, so all three stay in step and no second interpretation of event slots grows in the writer. That code and the shared verdict still need a careful look to confirm the CSV path really goes through the same call.

Edge cases worth checking while implementing: the error byte must be zero for the silent slot even though there are no data bytes, and the checksum field stays 00 there. The model nibble reported for collided or foreign answers has to match what the list shows, not a guess from the identifier. Running the loop with both the LDF and `nullptr` on the same fixture also proves the no-LDF output is unchanged.